The export renderer currently receives the live sticker and text-box views, so what it draws depends on views that the user can keep editing while the export runs. The export should instead draw a snapshot of each overlay's text, font, color, size, position and transform, taken when export starts.

Today KXLayoutManager::startExport passes addedStickers_ and addedTextFieds_, the shared CustomImageView and CustomTextField objects, straight to the renderer's setStickers and setTextFields. The renderer then reads view state while it renders, probably not on the main thread. A pan or a text edit during export can therefore race with it or leak into the image. The renderer header already includes KXOverlayItemValues.h, so plain value types are the natural thing to hand over.

I'm giving CustomTextField a const exportValues() that builds a KXTextValues from the text view's text, font, textColor and frame size, plus the field's center() and transform(). CustomImageView gets the matching KXStickerValues. The layout manager collects these on the main thread with a small template. The renderer then takes value vectors and no longer needs the forward declarations of the view classes. A test should check that changing a text field after startExport does not change the exported values.